The disc tests check sector reads on only one hand-built single-track image, while the table of cue layouts (several audio tracks and others) is only checked for state and track list. An image could parse correctly yet return the wrong sector data, and nothing would catch it. Every image in the table that comes up ready should also be read back and its sector contents checked.

Today ReadsImages loops over a table of cue sheets and checks the disc state and each track's start, length and audio flag. A separate test, ReadsTheSectorsAsked, writes its own 600-sector single-track image, reads three sectors from 300 and expects the first and last bytes to be 300 % 251 and 302 % 251. The image helper probably fills each sector with its own index modulo 251. So reads are checked against exactly one layout, and none of the multi-track cases in the table is ever read. I fold the read check into the table loop and drop the standalone test. I also rename the table test so its name covers both checks.

The read only makes sense on a ready disc. After the track checks, any case whose state is not kReady is skipped with continue. For ready cases I read three sectors starting at 100 and expect the first byte to be 100 and the last to be 102. Starting below 251 avoids the modulo in the expectation, so the byte plainly equals the sector index. That relies on every ready image in the table holding at least 103 sectors, and I need to check the sizes the table passes to WriteImage. ASSERT_TRUE on Read stops the whole test at the first failing case. That is acceptable here because a failed read makes the buffer checks meaningless.